The abbreviation editor only has "clear all", "load from file" and "save". A user who wants the usual shorthand, such as Me, Ph, Boc, THF or DMSO, has to type every row by hand or find a file for it. The program should ship a ready list of common groups, protecting groups, ligands and solvents, and the editor should let the user put that list into the table in one step. Existing rows must not be lost without a question. As with every other edit in this dialog, the abbreviations in use should change only when the user confirms.

Today TfrmSNEdit builds a button row of btnClear, btnLoad and btnSave, then a stretch, then btnOK and btnCancel. The tab order runs from the grid VLEShort through those buttons. The window is sized as MinimumWidth + 36 by MinimumHeight + 58, whatever the buttons need. Loading and saving go through the file chooser. Edits stay in the grid until btnOKClick takes them, and there is no way to get a prepared abbreviation set without an outside file.

I'll add a fourth action button, btnLoadCommon, labelled "载入常用缩写…". It sits after btnSave, left of the stretch, and comes after btnSave in the tab order, before btnOK. Its tooltip will say that it replaces the table with the shipped groups, protecting groups, ligands and solvents. The list itself will live in a new unit, CommonAbbreviations, which exposes CommonAbbreviationRows() returning TGridRows. That way the form only deals with grid rows, the same shape that SetRows and the load path already use. I'll make it replace the table, not merge into it. Merging would force a decision about duplicate names, and a replace matches what "装入" does from a file.

The handler first calls VLEShort->CommitEdit(), so that a cell still being edited counts as user content. If the shipped list comes back empty, it shows a critical error and stops, because clearing the user's table for nothing would be worse. It then asks the user only when the grid has a real row. A row counts if its Name or its Value is non-empty, so an empty grid, or a grid holding just the single blank row, is replaced without a question. The question defaults to No, so pressing Enter keeps the user's rows. After replacing, focus goes to the first name cell. The handler does not touch chem::ShortNameList. OK still does that, and Cancel still discards the change.

A fourth button makes the row wider. "载入常用缩写…" plus the Clear, Load and Save labels could get squeezed at the old fixed width. So each button gets a minimum width equal to its sizeHint. The initial width becomes the larger of MinimumWidth + 36 and the dialog's own sizeHint width. This needs std::max, and the handler needs std::any_of, so I should check that <algorithm> is reachable from this file. The header needs the new member and slot.

The tests must change too. tabLeavesTheGridForTheButtons now walks seven stops and expects btnLoadCommon between btnSave and btnOK. A new data-driven test should cover five cases. With user rows, answering No leaves the grid unchanged. With user rows, answering Yes replaces it. With user rows, pressing Enter with no answer queued takes the default and leaves the grid unchanged. An empty grid gets no question and is replaced. A grid with only a blank row also gets no question and is replaced.

When the question appears, the test should pin its title "提示", its exact text, the Question icon and the default No. After a replace, the grid should hold a reasonable number of rows and include known pairs such as Me→CH3 and DMSO→C2H6OS. The live list must stay unchanged until OK is clicked. Clicking OK must then raise no further question, which shows that every shipped value passes the formula check.